If the background writer cannot start one of its threads, the program aborts instead of failing cleanly, and the chunk pool is never freed. Construction should instead report the failure as an exception, leaving no threads running and no memory held.

Today the constructor maps or allocates the chunk pool, then starts one thread per lane into `threads_`. If a later `std::thread` constructor throws `std::system_error`, the object is never fully built, so the destructor does not run. An earlier lane's thread is left joinable, and destroying it calls `std::terminate`. The pool would also leak, whether it came from an `mmap` mapping or from `new[]`.

I am moving the destructor's body into one private helper and calling it from both the destructor and a catch block around the thread loop, then rethrowing. This keeps the stop, notify, join and free steps in one place rather than copying them. The helper must join only joinable threads, because lanes that never started hold default-constructed threads. Notifying every `jobReady_` is harmless for those lanes. The header comment should say that the constructor throws. A test should make thread creation fail after the first lane and check that `std::system_error` reaches the caller with no abort.